After calibrating through the dialog, the points table shows values like "-123.45" in columns that were sized for whole pixel numbers, so the values get cut off. Every value in the table should fit its column, so that tracked coordinates stay readable.

Today setCellText in frmMain only writes a cell's text, skipping it when the text is unchanged, so the table's columns never widen. Columns get sized when autoSizeColumns calls resizeColumnToContents, probably before calibration, when values are whole pixels. Once calibrated, values have two decimals and often a sign, and they overflow. Calling resizeColumnToContents on every set would be costly, because one pass rewrites every cell. I'll follow the status-panel approach (m_panelLongestText): keep a per-column longest text length in m_cellLongestText. I measure horizontalAdvance plus a margin slack only when a text is longer than any seen before, and I only grow the section, never shrink it.

The length map must be reset in clearRows and after autoSizeColumns, since clearRows removes the rows that were measured and autoSizeColumns can shrink the columns below what was measured. Character count only stands in for width, so a same-length but wider text can slip by. The test plays to the last frame of a calibrated run and checks that header()->sectionSize for columns 1 to 3 is at least the font-metric width of the first row's texts.